A NaN or infinite sample arriving on a host input, perhaps from a misbehaving plug-in upstream, currently passes straight into the plug-in's processing. There it can permanently corrupt recursive filters and smoothers. Such samples should enter as silence so one bad value cannot break the rest of the session.

Today ConvertHostInputs copies each supplied frame from the host's float buffer into the channel's double scratch buffer unchanged. Only frames beyond what the host supplied are filled with zeros. So a NaN or infinity from upstream reaches the DSP as is. Once it enters a recursive filter or a parameter smoother, the state stays NaN for good, not just for that block. The natural place to stop it is this conversion loop, because every connected input, side chain included, passes through it before anything stateful sees the data. Any non-finite value is replaced with 0.0, matching how unsupplied frames are treated. Clamping infinities to full scale would be another option, but silence is simpler and the same for NaN and ±inf. The comment above the function should say so.

The offline render tool should report these samples too. It counts non-finite main and side-chain samples and keeps them out of the input peak, so the summary matches what the plug-in actually processes. A test should feed NaN, +inf and -inf at different offsets within a block. It should check that the scratch buffer holds zeros there while neighbouring finite values stay unchanged, and that a filter's output remains finite afterwards.